The page screenshot tool cannot capture the panel that a second-family box (K712) shows in place of the usual tab pages. With such a box connected, "all" only walks the tab pages of the main tab widget, even though that widget is hidden, and asking for the panel by its object name fails with "no page". The tool should treat that panel like a page. Naming K712Control should capture it, "all" should include it whenever it is visible, and --choose, --click and PAGE/INNER should work on it. Without this, the second family's UI cannot be documented or checked the same way as the first family's pages.

Today the tool resolves every PAGE argument against form.PCMain(), the main QTabWidget. A name is matched to a tab's object name, and a number is taken as an index. Anything outside 0..count-1 is reported as "no page" and counted as a failure. After resolving, the tool sets the current tab and then runs everything on tabs->widget(index): it looks up the inner tab page, the combo boxes for --choose, the buttons for --click, and the object name that goes into the output file name. For "all", it adds every tab for which isTabVisible is true, and never checks whether the tab widget itself is showing.

A second-family box does not use those tabs. It shows a single widget named K712Control in their place. That widget is not a tab, so it can never be resolved by name. Also, "all" still lists the hidden tab pages, which would give screenshots of a form where none of those pages is actually visible.

My plan is to find K712Control once with findChild on the form and keep it nullable. For "all", I add it first when it exists and isVisible. I gate the tab loop on tabs->isVisible(), so the hidden pages drop out but first-family boxes keep their current list. Inside the per-page loop, I introduce a single QWidget* page. It is the K712 panel when the name matches its objectName and it is visible. Otherwise it is the resolved tab, and only in that case do I call setCurrentIndex. Every later step then uses page in place of tabs->widget(index). That is less duplication than adding a separate code path just for the panel, and PAGE/INNER, --choose, --click and the file naming all work on the panel without further changes. The inner-tab search climbs parent widgets to the nearest QTabWidget, so it works just as well from inside the panel.

Some edge cases. If someone names K712Control while the panel is hidden, it should still fail with "no page", since no tab has that name either. A numeric PAGE still only addresses tabs. The idle wait after selecting runs in both cases, and the file name gets the panel's object name, so the output becomes something like prefix + "K712Control-w1.png". The header comment must say that K712Control is the second family's panel.

To test this, I would run "all" against a simulated second-family box and check that exactly one K712Control image comes out and no tab images do. Against a first-family box, the set of files should match what the tool produces today. Naming K712Control explicitly on a first-family box should report "no page" and return a non-zero failure count. I would also check that --choose and --click actually reach controls that live inside the panel.